When a file is converted to two-line CSV, the user hears only the lenient reader's first complaint. There is no warning when the bytes are not valid UTF-8, when the input holds no JSON at all, or when the header and data lines would split into different numbers of fields. These notes should be reported for every layout, in one consistent way, with a hint on what to do where one exists.

Right now a converted file carries two separate channels. One is an optional ReadComplaint, which the two-line path fills and the console prints with "(converted leniently)". The other is a list of TableNote, which carries a bare keySeparatorTellsApart flag. That flag is the only way the host can attach advice, so the table path can say "another --key-separator keeps both" and nothing else. A new kind of note would need another bool or another optional field. I'm replacing both channels with one list of FileNote, each tagged with a Kind: Malformed, ColumnsApart, Encoding, NoValues, TableWarning or NamesRunTogether. Each host then picks its own hint from the kind. The console can suggest --table for ColumnsApart without the core knowing command-line words. The header no longer needs ConvertText.h, and the ConvertedFile initialiser loses a slot.

Table warnings get mapped to kinds: NotUtf16 becomes Encoding, NoRecords becomes NoValues, and anything unrecognised becomes TableWarning. Invalid UTF-8 can only be flagged when the system encoding is UTF-8, so not on Windows. Tests should check that each kind produces its hint, that malformed input gives exactly one Malformed note, that empty input gives NoValues, and that a column mismatch is reported.